On the Bible and Canticle pages, the verse-list and playlist panels jump around when they are folded and unfolded. Folded, the "Show" box sits at the end of the row under the text box. Unfolded, the panel takes the search row's place from the left. So after the first click the box is no longer under the pointer, and the user has to hunt for it to fold the panel again. The box should stay in the same corner whether the panel is folded or unfolded. Folded, it should leave the search row free. Panel edges should also land on exact pixels and not drift apart.

Right now the page widgets take their geometry straight from the twips rectangles. `toPixels` turns x, y, width and height into pixels one at a time, and `verseLists` and `playLists` are set to that rectangle as it is. The layout is moving the panel to hang from the text box's right edge, in the row above the search row. Folded, the area is a single row of height `kRowHeight` holding the "Show" box. Unfolded, it has height `kPanelHeight` and the same top-right corner. Rounding width on its own lets the right edge of one rectangle land a pixel away from the right edge of another that ends at the same twip. That would undo the point of keeping the corner fixed. So I round the left, top, right and bottom edges and take the size from their differences. Anything that shares an edge in twips then shares it in pixels, and the strip and other parts gain this too.

Folded, the panel widget is only one row high in twips. The actual "Show" check box may need more pixels than that row, and clipping it would be worse than letting it overhang. I add a small `placePanel` helper that sets the height to the widget's `sizeHint` when folded and otherwise keeps the layout rectangle. This follows what `placeStrip` already does with `minimumSizeHint`. I tell folded from unfolded by checking whether the area's height equals `design::kRowHeight`. That avoids passing the shown flag through `apply`. It holds only while `kPanelHeight` differs from `kRowHeight`.

The raise order stays as it is, so an unfolded panel still lies over the passage and the words. The layout tests should pin down that the folded and unfolded areas share `topRight()` on both tabs. They should also check that the folded box ends above the search row, and that the hymn lists end before the box.